Looking up cities by province only works when the province name matches the list exactly. Recognised order texts often give a short name like 广西, while the list writes 广西壮族自治区, so the lookup returns nothing. Short names should find the full province's cities.

Right now loadCitysByProvince trims the input and asks DMTable2 for the distinct 二级代码 values whose trimmed 一级代码 equals it, limited to the province kind. That handles stray spaces, but a short province name never equals a full one. 广西 does not match 广西壮族自治区, so the city list comes back empty. I'd rather not rewrite the stored names or add an alias table. Instead, when the exact query finds nothing, I run a second query that compares the input against the leading characters of the trimmed 一级代码, using substr with the input's length.

Exact matches still win, so 广东 behaves as it does today. A one-character input like 广 could match many provinces, so the prefix fallback only runs for inputs of at least two characters and otherwise returns the empty exact result. The test should insert 广西壮族自治区 with 南宁市, expect 广西 to yield 南宁市, and expect 广 to yield an empty list.